The calibration tool gives no sign of progress while it reads its inputs. A long movie, decoded frame by frame with marker detection on each picture, or a long sequence of stills, can take a while with nothing on the terminal, so the tool looks hung. It should show how far it has got. For a movie, that means frames out of the movie's length. For several input files, a sequence of stills should count as the frames of one movie. The progress display should be cleared on every way out, including errors.

Right now `readMovie` loops over `movie.decodePicture(number)` until `Found::End`, keeps only every `every`-th frame, converts each picture and hands it to `addView`. Nothing is printed until the loop finishes or fails. `calibrate` walks `o.inputs` through `readInput` in the same silent way. The project already has a shared progress line in tools/common/progress_line.h, and I plan to use its `ToolProgress` instead of writing ad hoc printing here.

In `readMovie` I size the progress by `movie.info().length` and show `number + 1` every time a picture is decoded. I do this before the out-of-memory check and before the skip, so the count follows decoding and not only the frames that are used. Every exit has to call `progress.end()` so no half-drawn line is left behind an error message. That covers the out-of-memory return, a failing `addView`, and the normal end of the loop, which comes before the "no frame could be read" error. In `calibrate` I only count inputs when there is more than one. For a single input I pass 0 as the total, which presumably means no count. I advance only on inputs that `isStill` reports as stills, because a movie among the inputs draws its own per-frame progress and two counters would fight over the line. The early return on a failed `readInput` ends the line too.

A test can't easily pin down what the terminal shows, but the calibration results on stdout must stay the same. The orbit tests should still parse "used N of 36 views" and the focal length line cleanly, so the progress output must not end up mixed into the report.